When the main window shows, the volume knob picks up the engine's current volume, but the LED readout next to it is not checked against it and can probably show a stale value. The readout should show the same number as the knob once the window appears.

On show, the main form sets Volume from BASS_GetVolume(), and the creation test checks that the knob matches the engine and is above zero. The panel beside the knob, MMLEDPanel1, is meant to mirror that number. It is probably only refreshed from the knob's change path, so an initial value taken on show may not reach it. I want the existing test to state that the readout follows the knob. I will compare MMLEDPanel1->value() directly with Volume->value() rather than with the engine, because what matters is that the two controls agree. The earlier check that the knob value is greater than zero is important here: it stops a readout left at a default of zero from passing by chance. The test needs the led_panel header so it can reach the panel's value().

Separately, runProgram gains a font substitution for "MS Sans Serif" so the knob captions no longer run into each other. No test covers that.